The open-link state (the open flag, whether the link is USB, the current link, and the buffer purges) sits in the app's port-list header next to the RINGport list logic. Frame exchange and other device-level code should reach the open link without depending on app UI code. The port-list tests must keep passing against the relocated accessor.

Today the app's port header declares fCommOpen, fUsbLink, PurgeRxBuffer, PurgeTxBuffer and a global CurrentLink() beside InitPortList, OpenCommPort and CloseCommPort. So the frame code that calls CurrentLink() in TxCommand and RxResponse has to include the app port header. I am moving that state into a device-level open_link header with CurrentLink() in a device namespace. The frame exchange file moves under device as well. The port header keeps only the RINGport list and the open and close calls, and it includes the new header so existing users still see fCommOpen and fUsbLink.

Because CurrentLink() gets a namespace, every caller has to qualify it, and the PortList test is one of those callers. In OpeningFollowsTheRing, its checks stay the same: the link is non-null after OpenCommPort on port 201 and null after CloseCommPort. Other callers probably need a look too.